In the raw walk, every page directory gets read and parsed twice. The page cursor reads it to follow the chain, and then the page copier reads the same offset again before copying the page. That is wasted work on large multi-page files. Each page's directory should be read once and reused.

Today, when the cursor is in raw mode, PageCursor reads the directory at each offset. It does this in the constructor and in Next() to find the next link, in Next() checks that the page is readable, and then drops the parsed RawDirectory. After that, OutputPages::Add calls input.ReadPageDirectory(offset) on the very same offset. The cure is to keep what the cursor already read and hand it on. So the cursor will hold an optional RawDirectory, moved in from Next() once the page is accepted, and expose it as a pointer that is null when nothing was read. This covers the libtiff-driven mode, where the cursor reads no directory, and a constructor read that failed.

Add takes an optional const pointer with a default of null, so any other caller keeps its current behaviour. When Add gets a pointer it uses it. When it gets null it reads the directory itself and returns kUnreadable on failure, as it does now. Its body turns stored from an optional into a pointer. I still need to check whether the caller of Add passes the cursor's directory. A test should show that raw-mode output matches the earlier result and that the default mode is unaffected.